The notes' creation form proposes the wrong sections. It ticks only those whose flag says they have rows, and it never ticks the balance sheet, even when the balance holds amounts. It should tick every section that actually has content, and tick the balance sheet whenever the balance has an amount in either year. When a section's table comes out empty, the document is made without that table and the user is never told. The user should be told which sections are missing their table. Once the document exists, the notes manager's page should still offer a way to create it again.

Today `CreaNotaIntegrativa` returns a plain `QStringList`: the sections with no base text, which the form lists to the user. The form's test pins the current proposal. With `PresenzaRighe` set on every macro except C, the first item (A) is checked. The second and third items (the balance sheet and C) are left unchecked unconditionally. So the balance sheet is never proposed, whatever the balance contains, and the proposal trusts only one stored flag. A section whose own table renders empty still lands in the document, and nothing reports it.

The proposal needs to look at real content. That means amounts in `BilancioUfficiale` for the balance sheet and for generated tables, existing rows for the schedule-backed sections, the headcount for the employees' table, and the flag only as one signal among these. It also needs to report the tables that came out empty. I am turning the creator's result into a small result type with two lists, `aSenzaTesto` and `aSenzaProspetto`. The two facts come from the same pass over the sections and the form reports both, so keeping them together is better than an output parameter or a second walk over the bodies. The callers in the tests read `.aSenzaTesto` from now on.

In the document test, where neither C nor the balance sheet has text, neither table is rendered, because `BilancioRtf` is never called there. So both sections must appear in `aSenzaProspetto`, in the same order as in `aSenzaTesto`. In the form test, the form does render the balance sheet. Only C's table is empty, so the second message names Bilancio and C as lacking text, then C alone as lacking its table. The two notices are joined by a blank line. The test therefore checks that the first block ends with "- C" followed by that blank line, and that the whole message ends with "non ancora compilato:" and C. Three messages are still answered (`mrSI`, `mrOK`, `mrSI`).

For the proposal, I now set `PresenzaRighe` only on A, so the flag no longer masks the balance-sheet rule. The form computes its ticks when it is built, so the test needs a fresh form for each state. A small lambda can build one and read the ticks as a string of x and -. With `BilancioUfficiale` emptied, the expected string is "x--" (or "---" when the `PresenzaRighe` column does not exist). After inserting one line with zero this year and 12 last year, it becomes "xx-" (or "-x-"). That single row pins that an amount in the previous year alone counts, and that the balance sheet is ticked regardless of its flag. C stays unticked because it has neither the flag nor content.

Other work follows from this. The form must run `PreparaProspettiNota` before creating the document, so the generated tables reflect the balance as it stands now. An empty table must render as a closed table with a "nessun movimento" line, rather than leaving an open row definition that swallows the text after it. That is covered in the RTF tables' own tests. Those touch other files, not this one.

Finally, the menu page `mnuGestioneNotaIntegrativa.HTM` must keep a link to `#MNU:NotaIntegrativaCreazione`, because opening the notes once the document exists no longer goes through the creation form. I am adding a check at the end of the test about opening without a document. It reads that page from the resources next to the fixtures and asserts that the href is there, so removing the link would fail the test.